Two things go wrong in service configuration changes today. First, when a service's account changes, the run record of the previous account should be removed. If that record holds an ordinary key that carries a REG_LINK value named SymbolicLinkValue, it is taken for a link, and the record is not cleared. Second, a reboot failure action set from a thread that impersonates is refused, because the shutdown privilege is enabled only in the process's token. Both should work, every token should be left as it was found, and a refused deletion should be reported.

The tree deletion opens each key with REG_OPTION_OPEN_LINK and asks isRegistryLink whether the key is a link. If it is, the code skips its subkeys and deletes the key as a link. That test looks only at values. An ordinary key that a service's account has created, with a SymbolicLinkValue of type REG_LINK, passes as a link, so its subkeys are never enumerated. A key that still has children cannot be deleted, so the run record of the account before stays behind.

I could look for a better way to tell links apart, but that is not needed. A real link opened as itself has no subkeys, so enumerating it finds nothing and never reaches what it names. I will drop the link check and empty every key through its own handle. One path then handles both cases. The registry API test gets a decoy key under the tree next to the real links, to show that the tree is removed and the victim it points at is not.

In this service control test I add two cases to the account-change table. The first is a decoy: a volatile key "decoy\below" inside the record, with the link value set on "decoy". Here the change should succeed and the record should be gone. The second injects ERROR_ACCESS_DENIED into NtDeleteKey through the interposer. Here changeConfig should return that code and the record should be kept. A failed deletion must not be silent. I reset the interposer right after the call so the failure does not reach later cases. The cleanup at the end of each case changes from RegDeleteKeyW to RegDeleteTreeW, because a decoy record that is left behind has subkeys.

The privilege problem comes from the reasoning in the current comment. It argues that the service control manager sees the process's token, so only that token is adjusted. But while a thread impersonates, the manager checks the thread's own token. The fix enables SE_SHUTDOWN_NAME in the thread's token too, whenever there is one. The code must not call ImpersonateSelf itself, since that would hide an impersonation the caller chose. The thread token belongs to that thread alone, so it needs no lock or user count. The process token keeps its shared count under shutdownLock. The thread token is opened as self, because the impersonated account may not be able to open its own token. ERROR_NO_TOKEN just means the thread does not impersonate. The state before the change is restored only when AdjustTokenPrivileges actually changed something. The interposer must follow Windows here: its check should read the thread's token when there is one and the process's otherwise, or the test would pass for the wrong reason.

To test this, the shutdownPrivilege helper gains a flag to open the thread's token instead of the process's, again as self. The new test records the process's state, calls ImpersonateSelf, and loops over the thread's privilege starting disabled and starting enabled. Each time it sets a reboot action with a 60-second reset. It then expects success, the thread's state restored as found, and no token handles left open according to the interposer. After RevertToSelf, it checks that the process's token is also unchanged.

I also need to check whether other tests that used the old interposer name depend on the process-only behaviour. The existing test for an enabled privilege in the process token should still pass, because a thread that does not impersonate falls back to the process's token.